The RLC control panel command opens nothing: it only prepares the analyzer dialog hidden. Users need the panel itself, working over the current analyzer and whichever display is active when it acts, not the one active when the dialog was made.

Today AnalyzerDialogContext stores `parent`, the display that was active when the context was built. A panel that lives on afterward would keep using that display even after the user switches documents. I'm adding a callable, `activeDisplay`, that looks up the active frame each time it runs and returns nullptr when no frame is active. I'm not just refreshing `parent`, because that is a plain pointer copied once. The context is built by aggregate initialisation, so the application's brace initialiser needs one more empty slot.

The panel also needs the analyzer's engine: sweep range, fields and callback sweeps. So AnalyzerControl gets `Engine()` and a `Dialog()` that returns nullptr by default. Families without an engine then keep the default `Dialog()`, and the application passes nullptr to the panel. Because `Engine()` is pure, every implementation, such as Analyzer2600Control, has to define it. Tests should check that `activeDisplay` follows a change of frame, that a family without an engine gives a null `Dialog()`, and that no panel opens when the hidden dialog fails to start.